Three command-line tools each carry their own small routine for reading a whole decimal number from an option. The copies have drifted apart. In the other two tools the copy multiplies before it compares, so a limit near the top of the 64-bit range could let an over-long value wrap around and be accepted. One copy's comment also speaks of a lower bound it never checks. I want one shared number reader that every tool uses for its options. It should reject the same inputs everywhere and give the same bounds everywhere, so a fix only has to be made once.

In this file, `ParseNumber` takes a `std::string` and an upper bound `high`. It rejects an empty string or one longer than 20 characters, and it rejects any character outside '0'..'9'. Before it multiplies, it checks `digit > high || value > (high - digit) / 10`, so the running value can never overflow. The copies in the other two tools work on a `const char*` and return through a reference. They do `value * 10 + digit` first and only then test `value > high`. With a small `high` that is harmless. With `UINT32_MAX` it is still fine. But callers there pass `maxCount`, and the soak tool passes a per-option `high`. If either of those is close to the 64-bit maximum, the product can probably wrap and slip under the bound. One of those copies also says "within [low, high]" but has no low parameter.

The cause is plain duplication, so I am pulling the reader into one shared header that all three tools include. I am keeping the shape of the overflow-safe version here, with an out-pointer as the last parameter. I am not keeping the other two styles. Patching each copy in place would leave three things that can drift again. The shared function must accept both a `std::string` (this file passes `value` and the results of `value.substr`) and a `const char*` (the others pass `argv` entries and `item.c_str()`). That probably means a string-view parameter or a pair of overloads. Whichever I pick, a null pointer should still be rejected the way the old char-pointer copies rejected it.

Every call site here changes only the function name, and the bounds stay the same: `UINT32_MAX` for seed, 1000000000 for ticks, 2 for the particle and smoke levels, 8192 for each side of `--size`, and 100000 for `--frames`. The `number == 0` and `w == 0 || h == 0` checks stay at the call sites, as does the soak tool's `value < low` check, because the shared reader only knows an upper limit. The other callers need `&number` (or `&value` in the soak tool) in place of the reference argument. I still need to check whether anything else in the project kept a private copy.

A test for the shared reader should pin down several cases: empty input, a leading '+' or '-', leading or trailing blanks, and a stray letter are all rejected. Exactly `high` is accepted and `high + 1` is refused. With `high` at the 64-bit maximum, a twenty-digit value just past that maximum must be refused rather than wrapped. Leading zeros and the 20-character length cap need a deliberate decision, since the char-pointer copies did not limit length.